Importing a task board from a JSON file in the Tasks view reads and decodes the whole file on the UI thread. A large export freezes the window until it is done. When the file can't be read, the user always gets the same generic "Could not read file. Make sure it is a valid Mivo JSON export." message, even if the real cause is more specific. The import should keep the window responsive while the file loads and should say why the file could not be read where possible. The confirmation and replace steps should work as they do today.

Right now `TasksView::doImportJSON` asks for a path and then calls `BoardFiles::readImport(path)` directly on the UI thread. It checks `imp.ok`, shows the "Replace all tasks?" confirmation, and calls `TaskStore::shared().replaceAllAndSave(imp.tasks)`. Only after that write succeeds does it show the "Import complete" alert. If the file is big, the event loop stalls for the whole read and parse. On failure the alert text is a fixed string, so a user can't tell a missing or oversized file from a malformed one.

The other import paths (finance, pomodoro, settings backup) are moving to a shared helper in "platform/ImportFile.h". Its `ImportFile::inBackground<T>(owner, work, then)` runs `work` on a worker and hands the result back to `then` on the owner's thread. The comment wording elsewhere suggests it only does this while the owner still exists. I want the board import to follow the same pattern, so I wrap the read in that call, capturing `path` by value in the worker lambda. Everything after the read moves into the continuation: the error alert, the count, the confirmation and the replace. I keep the order of these steps unchanged. I'm not keeping a synchronous read behind a size check, because the point is that even a valid large file shouldn't block.

For the error text, I pass `imp.error` to `TaskListFile::fileMessage`, the same helper the pomodoro import now uses. If it returns an empty string I fall back to the existing generic sentence. That way, malformed content still reads as before, and file-level problems get a specific message. This relies on `BoardFiles::Import` carrying an `error` field that `fileMessage` accepts. I still need to confirm that field is set by `readImport` and that the value it produces matches what `fileMessage` expects.

The continuation captures `this`. I assume the helper drops the callback when the view is destroyed, but I should check how it ties to the owner. The finance view also holds a `QPointer` across the modal confirmation. Here `replaceAllAndSave` goes through a singleton, not view state, but calls to `window()` after the modal alert would still touch `this`. That's worth a look.

A test should cover several cases:
- a valid file still produces the confirmation with the right count and replaces the tasks;
- declining leaves the tasks untouched;
- an unreadable file shows the specific message;
- a malformed file shows the generic one;
- closing the view before the read finishes produces no dialog and no crash.